The user-wait benchmarks report only wall and CPU totals across all iterations. That hides the cost of the very first iteration, which is the cold case a user actually hits when first opening a window. It should be reported as its own counter alongside the averages.

WaitTotals::Add sets each iteration's manual time from result.wallMs and adds result.wallMs, result.cpuMs and result.paints to the wallMs, cpuMs and paints totals. The closing method then returns a Counters with pixelsAcross and mainThreadCpuMs. The first iteration is folded into the sums, so it is lost. Google Benchmark's averaging also mixes the cold run in with the warm ones. The comment on the struct says it reports the wall and CPU times of the iterations' watches. What is missing is the first one on its own. I record it once in Add, using a negative sentinel so that a genuine 0 ms first wait still counts as set. I pass it through a new Counters field. Finish then reports it as a plain counter, not kAvgIterations, because it is one value and should not be divided by the number of iterations.

One edge case: if there are no iterations, the sentinel of -1 goes out unchanged. The error paths for unsettled or unpainted runs probably make that harmless. A test should check that the reported value equals the first result's wallMs, is not affected by later iterations, and is not divided by the iteration count. Note that the value is only truly "first in the process" if the fixture is not rerun.